Open dialogs can only be given a filter string. Callers cannot choose which filter entry is selected first, and cannot give an extension to a name typed without one, such as "hex". Open dialogs need both. Dialog tests also need two things. They must be able to check these settings. They must be able to simulate something happening while a dialog is open, such as a port going away.

Today the scripted test double mirrors the old interface. AskOpenFileName takes just a filter and stores it in the record's Value, so a test has no way to see what else the dialog was asked to do. The base interface is moving to a request that carries the filter, a 1-based filter index and a default extension. It keeps a filter-only convenience overload that builds a request and forwards. My override must take the request. Overriding one overload hides the base's other one, so I add a using declaration to keep the filter-only call working through the scripted class. The record gains FilterIndex and DefaultExt next to Value, which keeps the filter as before. That way the recorded description can show what the dialog offered.

The second gap is timing. An answer currently just returns a result, but some code paths must cope with state changing while the dialog is up. I add an optional Meanwhile callback to TDialogAnswer, plus a chainable WithMeanwhile that works on a temporary, so scripts stay one-liners. Take runs the callback after popping the answer and before handing it back. The effect is therefore in place when the caller resumes. Tests should pin down that an open request's index and extension land in the record. They should check that the filter-only overload still reaches the dialog. They should check that a Meanwhile effect is visible to the caller once the dialog returns, including on a Cancel.